On Windows, `tamberlyn record` behaves and describes itself as if it were running on a POSIX terminal. Its help names SIGTERM, SIGHUP and SIGQUIT, which Windows users cannot send, and it says nothing about Ctrl-Break or closing the console. The status line uses an escape sequence that a console without VT processing prints as garbage. Closing the console window can also end the program before the WAV header is finalised, so the recording is left unfinished. Each platform should describe its own ways to stop, draw a clean status line, and keep every word up to the stop.

Today the record usage text hard-codes "Ctrl-C, SIGTERM, SIGHUP or SIGQUIT". ShowStatus always writes "\r\033[K" before the line, and the loop's end clears the line the same way. That works where stderr is a POSIX terminal. On a Windows console that does not process VT sequences, the escape appears as literal characters. After the stop, RunRecord calls tamberlyn_recorder_stop and Report, but nothing tells the console layer that the file is now safe. If the stop came from a closing console, Windows ends the process as soon as the control handler returns, which can be before the header is written.

For the help text I pick the stop list at compile time with a small macro spliced into the string literal: Ctrl-C, Ctrl-Break or the console's closing on _WIN32, and the existing signal list elsewhere. I also drop "in whole seconds" from the main sentence, since only --seconds works in whole seconds. I add that every word up to the stop is kept. The top-level usage in the other file gets the same _WIN32 split.

For the status line I ask the console layer through ErrorTakesEscapes. On POSIX it simply returns ErrorIsTerminal. On Windows it reports whether turning on ENABLE_VIRTUAL_TERMINAL_PROCESSING succeeded. Without escapes, I print "\r" and then the line left-justified to `room` columns, so spaces cover whatever a longer earlier line left. A new ClearStatus does the same for the final clear, writing ErrorColumns() - 1 spaces, at least 1, so the cursor does not wrap, then returns to column 0. I could instead compute padding from the previous line's length, but padding to `room` needs no extra state.

Once the recorder is stopped and freed, and the last words are cleared, RunRecord calls InterruptedWorkDone. On Windows this sets an event that the close, logoff and shutdown handler waits on for up to kCloseGraceMilliseconds. On POSIX it does nothing. Calling it only after the stop keeps the ordering right: the header is written first, then the handler may return. Tests should check that on Windows the record usage contains no SIGTERM, and that closing the console during a recording leaves a finished file. Both console branches of the status line are probably worth a manual check.